Several calls in the storage SCP code are wrapped in ways the project's formatter would not produce. One example is the refuse message in recordLostConnections, and another is the fail message in handleIncomingCommand. A formatter check or reformat pass therefore flags or rewrites them. These calls should match the formatter's current output exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now, recordLostConnections passes refuse a fmt::format call whose format string starts on the same line as refuse. The argument continuation is then indented one level further. In handleIncomingCommand, the fail call breaks after the first format argument and pushes caught.text onto its own line. The formatter would probably break these differently. It would move the whole fmt::format onto its own line under refuse. It would break fail right after the opening parenthesis of fmt::format, so the string, the trimmed UID and caught.text all fit on one continuation line. I will rewrap both to match. The string literals, the argument order and the arguments themselves stay exactly the same, so the messages read as before.

I will not reword the messages, because a pure reformat keeps the change easy to review. Other files have the same drift: the constructor of TrackingTransportLayer, the count_if lines in RequestReader, a debug log, a C-FIND recordCaught call and a test helper. I reformat them the same way. No new test is needed, since behaviour does not change. Running the formatter check on these files should report nothing, and the existing tests should still pass.